When a batch run stops before its output is open, the welcome line and any diagnostics go to standard output. This happens when the input is the very file standard output is redirected to, or when the output is "-". That text then grows the input or mixes with the converted lines. It should go to standard error in those cases, just as it already does once the output is known to be standard output's file.

Today the listener learns whether standard output is shared only through the flag on `OnOutputCreated(bool)`, and that call comes only once the output is open. The narrator waits until then to pick its stream. If the run ends sooner, `Said()` falls back to standard output. That includes step 1's `kSameFile` stop when the input is standard output's file. The welcome line and the refusal are then written into that very file. The same fallback applies when the output path is null, meaning "-", and the run stops before the output is created. I can't just widen the existing flag: the input check happens long before there is an output. So I'm splitting it into a separate notification, `OnStandardOutputShared()`, which may come from step 1 or from step 2. After that comes a plain `OnOutputCreated()`.

`RunBatchJob` should send the new notification whenever the input `IsSameFileAs(STDOUT_FILENO)`, even if the run then continues because the output is some other path. It should also send it after opening an output that is standard output's file. The narrator records it, and `Settle()` then chooses between standard error and standard output on its own. The narrator starts out shared when `job.output_path` is null, so a "-" run that fails early stays on standard error. `RunAndReport`'s `diagnostics_on_standard_error` follows from the chosen stream. Tests should pin three cases. First, redirecting standard output into the input leaves the input unchanged. Second, a "-" run sends its welcome to standard error. Third, the terminal checks still show no progress bar and no per-line messages when lines go to "-".